When the layers of a style cannot be made because memory is short at the time the library loads, the failure is permanent. The first use of that style reports the failure, and from then on the style has no layers at all, even after memory frees up. An empty style like that can then be shown, edited or saved as if it were real. I want styles whose layers failed to be made to get another chance once memory allows. The result must be exactly the layers in the style's file, whichever thread first tried to make them.

Today a style item gets its children lazily. The library hands each item a job through SetChildrenLater, and the first call to Children or FindImage runs it, possibly on a worker thread. If that job throws, the exception reaches that first use only. After that the item simply has no children and nothing runs the job again. For a user's style this is bad: the layers exist in the file, but the item has quietly become empty.

The cause is that the failed job is dropped. I want the item to keep the make job after a failure, and to offer MakeChildren as an explicit retry. MakeChildren raises the failure again if making still fails. Once it succeeds, it is a no-op. For the library this probably means the job must hold on to the file's bytes that it read at load time. That way a retry reproduces the file's own layers rather than re-reading a path that may have changed in the meantime. I prefer this to silently retrying inside every Children call. Later uses should stay cheap and raise nothing, and the callers, such as choosing, Edit and Delete in the window, decide when to try again and how to show the failure.

The existing test, ChildImagesAreTheFilesWhicheverThreadMakesThem, already contains the comparison I need a second time. It reads the file directly with ReadStyleFile, expects one style, and compares every child's ResourceName and pixels in order. It skips the last child, which must be the thumbnail named ThumbnailImageName, because the thumbnail is composed and not compared here. I'll lift that into a fixture helper, ExpectImagesOfFile, taking the item and the file name. The loop index then goes into SCOPED_TRACE instead of being streamed onto each expectation, so failures inside the helper still say which style they belong to.

The new test, LayersThatFailedAreMadeAgainFromTheFile, adds eight styles named custom_0.qfsp through custom_7.qfsp. It then saves the current allocation cap from allocationlimit::Megabytes and sets the cap to 0 before Load. Every item's first Children call must throw std::bad_alloc, whether the job ran on a worker or on the calling thread. Then the cap is restored and the list must still hold all eight items. Each item's Children must now be empty without throwing. After MakeChildren, the item's images must match the file read directly.

One edge case is restoring the cap. The expectations between setting and restoring it are non-fatal, so the cap does come back even if one fails. The size assertion sits after the restore for the same reason. Another edge case is that the failure might be consumed on a worker thread before the test's first call. The test asserts that the first use still sees the throw, which pins down that the error is carried to whoever asks first.

Besides the item and library code, the item-level unit test needs to cover the retry loop and new children replacing a failed make. The window tests should check that a style whose layers failed is never written back empty.